When steering data hold no set-point other than 0, the stop message names the wave type. For a TMA-SPECTRUM or BIMODALSEAS run it should name the wave type exactly as the WAVETYPE line wrote it. The user should recognise their own input in the error box.

The low-cut stop in `reference` builds its FATAL_MESSAGE box from `spectra::spectrum_name()`. That is the only reason this file includes `spectra/spectral_support.hpp`. The WAVETYPE check maps TMA-SPECTRUM to the JONSWAP entry with the `tma` flag set. It maps BIMODALSEAS to the PRESCRIBED-SPECTRUM entry, and `bimodal` probably marks it. So a name taken from the table index can't say what the user wrote. I still need to look at what `spectrum_name` returns for these two. Rather than patch the spectra helper, I'll give `WavetypeData` a `written_name()` that checks the flags first and otherwise indexes `WAVE_TYPE_NAMES`. The two alias spellings become shared constants, and the parser uses them too. Then I can drop the spectra include here.

One edge case: a wave type outside REGULAR..MEASUREMENT gives an empty name, which shouldn't happen by the time steering runs. Tests should pin TMA-SPECTRUM and BIMODALSEAS in the box. Using 10 m set-point steps forces all-zero data, and the box should show 0.100000E+02 as the resolution.